Right-clicking in a form window, pressing the context-menu key, or pressing Shift+F10 currently does nothing. The edits' own menu is suppressed, and nothing replaces it. The window's popup menu should open on all three, at the pointer for mouse clicks, so keyboard and mouse users can reach its commands.

Right now WindowEventFilter swallows every QEvent::ContextMenu and returns true. Its comment says the window's popup menu offers nothing, so the event is dropped only to keep the edits' native menu away. KeyPolicy::keyPress has no handling for Qt::Key_Menu or Shift+F10, so keyboard users get nothing either. I want FormView to own a PopupMenuView, built from the view itself, and to expose it through popupMenu() so both the event filter and KeyPolicy can reach it. I'm adding it as a member rather than building one per request, which keeps a single place holding the menu's state.

In the filter, a mouse-reason event opens the menu at globalPos(). Any other reason calls openFromKeyboard(), which probably anchors on the focused control. KeyPolicy needs to check the menu key with no modifiers and F10 with exactly Shift. That check must run before the model key-code pass, or F10 might be taken by the window's menu items. Keyboard-reason ContextMenu events may also arrive alongside the key press, which could open the menu twice. That needs a look. Tests should cover a right-click position, both key paths, and plain F10 not opening the menu.